The backtest screen's tests check what it computes, but nothing checks where its controls sit. The title, formula line, market and date boxes, holding-days box, run and back buttons, status line, results grid, curve-hold selector, drawing surface and the horizontal rule could drift from their intended positions, sizes or fonts, and the window size could change, without any test failing. I want a test that confirms every named control, the surface and the rule stand exactly where the screen's layout table puts them, in the table's font sizes. The menu, backup and data-append screens should get the same kind of check.

Today the backtest screen tests open a screen through backtestOf, run a formula and look at label text and grid row counts. None of them looks at geometry. The layout of the screen lives in a table of boxes and point sizes under backtestLayout, and the screen presumably builds itself from that table. The test should read the same table and compare against it, and should not copy twip numbers by hand. The other screen tests are moving the same way: the menu tests swap literal sizes like 11400×6585 for mainMenuLayout constants, and data-append swaps its xs/ys arrays for dataAppendLayout::cellBox.

So I am adding one test that opens the screen on a simple formula and asserts that it is ScreenId::Backtest. It checks the window size against kWindowWidth and kWindowHeight, then walks a small table that pairs each control name with its box and font points. The pairs are Label1 with the title points, Combo1/Text1–3/Label2/Label3/Grid1/Combo2 with the row points, and Command1/Command2 with the button points. The per-control checks go through the shared test::expectPlaced helper from support/layout_checks.h, which I expect checks the geometry and the font size together. That helper still needs a look to confirm what exactly it compares. Picture1 has no font of its own, so I only compare its geometry against twips::rect(kSurface).

The rule is not a named child. I compare test::ruleGeometries of the screen against ruleGeometries built from a single RuleAt from kRuleLeft to kRuleRight at kRuleY with kRuleWidthPx. The backup test does the same with several rules. Comparing converted geometries on both sides keeps the twip-to-pixel rounding the same on each side. It also catches an extra or missing rule, not just a misplaced one. The test adds includes for the layout header and the checks header only.